The GUI tests check the control layout of the main, port, info and alarm panels, but not the publishing and unattended panels. Those two panels can have clipped or overlapping controls, or switch messages cut short, without any test noticing. Both should get the same layout check.

Every entry in kPanels names a panel handle, the control IDs to check, and text to put into chosen controls before the check. The port panel, for example, receives its longest "no permission" error string. Only four panels are listed because the test fixture loads only four. So the first step is to load publishingPanel and unattendedPanel next to the others and to register the unattended callbacks in the recording table. Without those callbacks, loading the panel file would probably fail on the unknown names.

For the publishing panel I list controls 1 to 12 with no extra text. For the unattended panel I list controls 1 to 6 and feed the longest messages its switches can show: "The session start cannot be removed." into 3 and "This system offers no start with the session for this user." into 5. The check then measures the worst case instead of the short default labels. Nothing else in the table changes. The test has to confirm that every listed control fits within its panel and does not overlap the others, including when those long strings are set.